The servo curve frame tests still reach into the frames' internal "filling" guard: the setup sets it on both the curve frame and the assignment frame before showing them, and the render test asserts it is off afterwards. That ties the tests to a detail the frames are about to lose, so they would stop compiling and they check nothing a user sees. Separately, the spinner test only compares each spinner with the model's own range, so a wrong range in the model would pass unnoticed. The tests should describe visible behaviour and pin the actual ranges.

Today the fixture's Show mimics the main window. It selects the decoder type, sets `filling` on `tamb` and `adr`, places and shows the frames, and lets them render. ShowingRendersTheLoadedModel then expects both flags to be false again before it checks the edit texts. That flag is the frames' own device for ignoring the change signals their widgets fire while the frame fills them in. The frames are moving away from it. The servo model is losing its own Subscribe, Change and Notify in favour of a shared way of observing a model. The register and options frame tests are dropping `filling` too, so I expect it to disappear from this frame pair as well. A test that writes or reads the flag cannot survive that.

What the flag protected still matters to users: text the frame fills in itself must not write to the image. In this file I don't need to replace the flag with anything, because Show only has to place, show and render. The texts asserted afterwards ("10", "10", the point-time label) already prove the model reached the boxes. So I drop the two assignments from Show, drop the two EXPECT_FALSE lines, and reword the comment so it no longer says the guards are set. The other frame tests check "fills in without writing" by putting text in a model row and calling Render. That pattern may be worth adding here later, but this change doesn't need it.

The spinner test has a different weakness. It checks `minimum()` and `maximum()` against `countRange()`, `stretchRange()` and `thresholdRange()`. If a range in ServoModel were wrong, spinner and model would agree and the test would pass. I add the literal bounds to each case: 1 to 100 points, a stretch of 1 to 200, a threshold of 0 to 127. Then I check both the model's range and the spinner against those numbers. The comment above the test should state the same numbers. I keep the range field in the case struct, so the test still shows the spinners take their limits from the model.

The threshold still has to reach 0. The later part of the test clicks the down button from "1" and should keep working unchanged. I'll also look at whether anything else in this file touches `filling`, or the model's old subscription, before I rebuild.